The AVX2 path that adds white to pixels with alpha spends more work than it needs to scale the red and blue channels by alpha. It masks the input, multiplies, then shifts every iteration. This inner loop is hot. I want it to use fewer instructions per eight pixels while producing bit-for-bit the same output as today for every colour and alpha value.

In the `withAlpha` branch of `AddWhiteAvx2`, each 16-bit lane of the loaded vector holds blue or red in its low byte, with green or alpha in the high byte. `alphaPairs` puts the pixel's alpha in the low byte of both lanes, with zero above. Red and blue are found today by ANDing with `redBlueMask`, doing `_mm256_mullo_epi16` with `alphaPairs`, then shifting right by 8. That is three operations plus a constant register. Shifting each lane left by 8 instead drops the green/alpha byte and puts the channel value c in the high byte. An unsigned high multiply, `_mm256_mulhi_epu16`, with alpha then returns (c·256·a)>>16, which equals (c·a)>>8. That is exactly what the current code computes. The result is at most 254, so it fits in the low byte with zeros above, the same layout as before. This takes two operations, and `redBlueMask` is no longer needed. The green computation stays as it is.

A test should check that the vector output matches the scalar reference, or the previous formula, for every (channel, alpha) pair in 0..255. It should also cover counts that are not multiples of 8, so the remainder handling keeps matching. I will add a short comment explaining the byte placement, because the trick is not obvious.